The soak test judges whether an asked-for action was "lost without a word" by searching messages, in lower case, for loose words such as "mode", "error", "file" or "password". Almost any red message satisfies these, so real silent losses slip through. It also reports false violations: requests asked while the loader window holds the link, forcing clicks made while disconnected, and edits to a grid inside a disabled panel. The password-window check compares its caption to a hard-coded English string. The soak should accept only the language keys the application really uses for each loss, so its verdicts can be trusted.

Today each Ask carries a list of lower-case words, and the checker marks it done as soon as any later message, lower-cased, contains one of them. The lists are very broad: "error" for clear errors, "mode" for the work mode, "file"/"disk"/"folder"/"save" for saving. Any unrelated red message therefore counts as naming the loss. The main form is also being tightened so that a cut one-frame script names its own request's key, and a password write dropped by a lost port is named by the dropped-request table ("Error_CFG_Transmitt", or "Error_Data_Transmitt" for the cut script) instead of the window's own message. The soak should check exactly those keys.

I will replace the word lists with language keys and add a Message_Names helper. From how the messages are stored, a message with one key is kept as the bare key, and one with several keys (or a question or dialog) shows their translated texts. So a message names a key if it equals the key, or if it contains Language_Text(Key). I skip the text test when the text is empty or equal to the key, because the text alone would then match too easily. Each action gets the keys it can produce. Mode, key M and forcing accept "Error_Mode" or the watchdog's "Error_CFG_Transmitt" for their frame. Clear errors accepts "Error_Errors_Not_Cleared" or "Error_CFG_Transmitt". The password actions reuse Write_Names, which loses the free-text "not transmitted". Receive, calibration read, save, load and the loader actions each get their specific keys. In debug output, each message after the ask also shows whether it names the ask, so a mismatch is easy to spot.

The loader window is a second false source. While it holds the link, requests from the main window cannot run, yet the checkpoint reports them as lost after its wait. Shortening the wait would not help, so I record on the Ask whether the loader was visible when it was asked. A checkpoint taken while the loader is still visible skips such asks and leaves them undone, so a later checkpoint looks at them. Checkpoint gets a Final flag so the last checkpoint judges everything. Before that last checkpoint the run clicks the loader's exit button if it is open and usable, so held requests get a fair chance to finish. Loader_Held is a small helper over the recorded flag, so the rule can be refined later.

Two other actions ask for things that cannot happen. A forcing click while disconnected only toggles the button; the connect script then sends the controller's own state, so no ask is made. The table-cell action checked Usable on the grid. A grid inside a disabled panel takes no input, so I use Showing() instead, as the technician sees it. After Return, I also check that the depend editor is Showing before typing into it.

The password-window state check compared Label_PSW_Ok's caption with the literal "Data transmission". That ignores translation and whether the OK panel is visible at all. It should require Panel_PSW_Ok to be visible and compare against Language_Text("Error_Transmission"). The violation text itself can stay as it is.

Edge cases: superseded asks still work as before. An ask made while the loader was open but judged after it closes is handled like any other. The final checkpoint must not let a held ask escape. What the tests should pin down lives mostly in the companion end-to-end tests. A password write cut by a lost port says "Error_Data_Transmitt" exactly once. A Mode frame that went out before the port was lost names "Error_Mode". The password window's failure rows expect the right stored key. The soak should then stay quiet on healthy runs and still flag any action that gets no matching key.